The lookup that tells whether a registry place has ventilation still loads a whole recordset just to read one field. It should read the row the same way the rest of the place-handling code now does. Callers must see no difference in the result.

Today placeHasVentilation asks the registry for a recordset with select. It returns nullopt when the query fails or the set is at eof. Otherwise it compares fieldText("Ventilaz") with kTrue. The places code elsewhere is moving to a forward-only row reader, as placeRows shows with next, text, integer and utf8. This lookup should use the same reader instead of keeping the heavier recordset path alive for one column. I switch to registry.read and step once with next(). Since the query selects only Ventilaz, I read it with text(0) rather than by name.

The contract must stay exact. Before, a failed query gave nullopt and so did a missing ROWID. Now, a missing reader or a false next() gives nullopt, which covers both cases. So I don't need a separate check of failed(). The comparison with kTrue stays as it is. Whether text(0) renders a NULL or a non-text value the same way fieldText did still needs a look. Tests should cover a place marked True, one marked False, and an unknown ROWID giving nullopt.